Opening a very large JSON file, or any JSON Lines file (.jsonl, .ndjson), in the window reads its whole text into a tab the same way as a small file. The command line already treats such files differently: it uses a big-document road for anything at or above the size threshold (64 MiB by default, movable with TESSARINE_BIG_THRESHOLD) or named as JSON Lines. The window should follow the same rule. Such a file should be browsed straight from disk, and the tab should support finding, showing paths and renumbering. The tab should also reopen the same file after a restart, as long as it is unchanged.

Today loadFileIntoCurrentSlot reads the whole file with readTextFile and hands the text to runLoad. runLoad remembers the previous document for undo and calls loadDocument. Nothing looks at the file's size or name. The command-line side already decides on a big road, but that rule is private to its own source. Its threshold, its environment override and its hasLinesExtension check live there. The first step is to move that rule into a small shared header, json/big/BigRoadRule.h, with big::takesBigRoad, so the window and the command line cannot disagree about which files count as big.

In the window I split loading into loadFileIntoSlot(n, path, bigRoad). It stats the path first, and only a regular file that takes the big road goes to startBigLoad. That call gets a FileSource built from the path, st_size and st_mtime. Everything else keeps the old text path. The stat struct moves up so both branches share it. loadFileIntoCurrentSlot becomes a thin wrapper with bigRoad set to true. The flag exists so other callers can force the normal road. A big tab is marked by Slot::big, a BigTreeModel the view shows through TreeView::showModel. The slot holds no text.

That marker forces changes elsewhere in this file. Several places assume item indexes into the tab's own TreeModel, and selectedItem() is -1 while another model is shown. So showSelectedPath and findInTree route to big-specific handlers. rerenderSlot rebuilds only the model over the same shared document. Numbering of elements is the only thing that changes there, and re-reading the file would waste the work already done. runLoad has three new duties. It stops a big load that is running into the same slot. It skips remembering for undo when the tab is big, because there is no text to keep. It drops the big document before the normal load replaces it. The destructor and onMainWindowClosing stop any running big load, in the same way they already stop a fetch.

Persistence needs care. A normal slot is restored from its slot file. A big tab has no slot file, so on close I write the source under bigFileKey(n) as "SIZE,MTIME,PATH" through encodeBigSource. A loaded tab that is not big clears the key, but only if a value was there. That way settings files that never held a big file gain no new keys. An unloaded tab keeps whatever it had. readSlotIfNeeded first returns early for a tab that is big or being read into. It then tries reopenRememberedBigFile when the tab is empty and not yet loaded. That helper probably has to compare size and mtime, so a changed file is not shown with a stale index.

Edge cases: a paste or fetch into a tab while its big load is still running must cancel that load, and not be overwritten when the load finishes. A path that fails stat, or is not a regular file, falls through to readTextFile and its existing error path. Undo after replacing a big tab has nothing to restore. That is acceptable, but it should not crash on the empty previous document.

Tests should pin down several things. big::takesBigRoad must agree with the command line's old behaviour: the threshold is inclusive, the environment value must be fully numeric, and .jsonl and .ndjson names count as big. encodeBigSource and decodeBigSource must round-trip, including paths that contain commas. The settings key must be written, cleared or left alone exactly as described. A file just under the threshold must still load as text, and undo must not record a big tab.